Saving a download into the user's Downloads folder goes wrong in several ways. If the folder does not exist yet, nothing creates it. Two downloads with the same name that start close together can be given the same file, because a name is only checked for being free, not claimed. A very long name from a URL or server can exceed what the file system accepts, so the save fails. Downloads should always land in their own file, with a name that fits and, where reasonable, keeps its real extension.

Right now `pick_download_path` builds a name with `download_name`, asks for the download folder, and returns quietly if there is none. It tries the bare name, then "stem (n)extension" for n from 2 to 999, each time only asking `platform::entry_exists`. The first name that does not exist is written into the destination, and if all are taken it falls back to the first. Nothing is created on disk. The Downloads folder is never made, and the name's length is never checked.

The collision problem comes from checking and using the name at different moments. Between `entry_exists` saying a name is free and the download engine opening it, a second download with the same name can pick that same path. The real fix is to claim the name by creating the file exclusively, so `platform::create_exclusive` decides. A successful create means the candidate is ours, and a result meaning "already there" means try the next number. An error means the folder takes no file at all, and then I still set the destination so the download fails there visibly, with `reserved` false so the engine knows no placeholder was made. For that the function needs the whole `DownloadRequested`, not just the destination and URL, so `download_handler` passes `*requested`. Before the loop I call `platform::create_dir_all` on the folder and ignore its result, since a failure shows up in the create step anyway.

For length, I take 255 bytes as the name limit. A name that already fits is used as is. Otherwise the stem is cut so that stem plus extension fits, and every numbered candidate goes through the same fitting with " (n)" plus the extension as the tail. The cut must not split a UTF-8 character, so `cut_utf8` steps back over continuation bytes. The extension split also needs a bound. A "dot" far from the end, as in a long sentence-like name, is not a type, so an extension counts only within 32 bytes including the dot. A leading dot still does not count, as before. With that bound the tail is always much shorter than 255 bytes, so the subtraction cannot underflow.

Separately, `NotificationPlugin::show` now returns nothing and reports through a completion. The `(void)` cast on its call in `download_handler` is no longer needed. The call passes no completion, which probably relies on a default argument that I still need to confirm.

Tests should pin down several cases. A missing Downloads folder is created and the file lands in it. Two requests for the same name get distinct files, and the second one gets " (2)". A 300-byte multibyte name ends up at most 255 bytes, is valid UTF-8, and keeps its extension. A name whose last dot starts more than 32 bytes from the end gets its number at the very end. An unwritable folder still yields a destination with `reserved` false.